When a reply note has no RPS or NFS-e number (empty, blank, "0" or not an integer), FindByRps and FindByNFSe still return a note from the list that also lacks that number. The reply then overwrites an unrelated note. A lookup without a usable number should find nothing, whatever the list holds, and lookups with real numbers should behave as they do now.

Today FindByRps and FindByNFSe turn the probe into a key with ChaveRps or ChaveNFSe and pass it to ProcurarNotasFiscais, which compares it against the same key computed for each note. Numbers that are not integers probably map to 0, as the existing test comment says. So an empty or garbage probe yields 0, and that matches the first note whose own number is empty or invalid. A note with an RPS but no NFS-e number is a normal state, so a reply carrying no NFS-e number would land on such a note and clobber it.

I'll compute the probe key first and return nullptr when it is 0, before calling ProcurarNotasFiscais. Putting the guard in the finders keeps ProcurarNotasFiscais generic and needs no change to the key functions, whose other callers still need a look. The trade-off is that "0" is treated as no number, which I accept. I'll change the existing repeated-keys test, which expected "xyz" and "0" to match. A new test should check that "", " ", "0" and "abc" find nothing in either finder, and that notes missing only one number are still found by the other.